When a released directory was renamed again before its walk, and that rename has not been listed yet, an empty directory may since have been made at its old path. The walk reads that empty directory, finds nothing, and drops the place. When the next listing says where the directory really went, nothing is left to move, so its files are never walked. An empty read should be treated like a failed one: the place is read again where a later listing moves it, and forgotten only once a listing of everything leaves it where it was.

Today `Read` sets `place->read` and collects entries. When the place has no files, `Next` erases it. `Renamed` only moves places that are still in the walk, so an empty read at the stale path loses track of the directory. A failed read is already handled through `missed` and `Settle`: kept, moved by renames, and dropped after a `listed_all` pass that did not move it. I want the same treatment for an empty read. `Read` will record the pass in a new `read_empty` field and clear it on the first real entry. `Next` will skip a place marked that way instead of erasing it. `Settle` will erase it on a `listed_all` pass after the one that read it, and keep it otherwise.

When a rename moves such a place, it has to be read again at the new path. That means clearing `read` and `read_empty` as well as `missed`. `Renamed` builds moved copies in three spots, so I will put this in one static helper, `MovedTo`, so none of them forget it. A place read empty in the current pass must survive that pass's own `Settle`, which is why the check compares against `m_pass`. The test should repeat every existing case with an empty "p" made beforehand. It should expect the same outcome: the file under "q" is walked when the listing shows the rename, the place is dropped after a full listing without the rename, and kept when the listing is not complete.